The master data page has no way to record a customer's qualification documents: licence type, number, expiry date and business scope. Products also carry no business category. We need both, so customers' licences can be kept and watched for expiry.

The customers panel offers only 保存, 删除, 导出Excel and 导入数据 over DBGrid5. The products form stops at the packaging field edtBz. I am adding a 客户资质 button to the customers' button row. It opens a licence dialog for the customer picked in the list (qkh2). When that query has no rows, it shows a prompt to choose a customer first and does nothing else. For products, I am adding a 经营类别 field as a combo box rather than a free line edit. Its items come from the same category list the licence scope is built from, so the names match. Refresh refills the box from those categories and clears its edit text.

The header needs the new slot and both widgets, wired in the constructor. A test should key a licence in entirely by keyboard. It should then check that no message appears, that the x_khzzb row holds the scope categories joined by 、, and that the dialog's list shows the type and expiry date.